The server's management commands (GetInfo, ReloadCfg, ReloadApp, QUIT, GetSettings, SetSettings) are built differently from every other command. They sit in the dispatcher's private table with their own one-off functions, and QUIT and ReloadApp reach into the run flags through a context that carries those flags only for them. I want these commands to live with a handler family and be declared like any other row, guard included. A row should also be able to say which run flag its command raises once it has answered. One way of declaring commands keeps the dispatcher small and easier to follow.

Right now the dispatcher keeps its own list of server commands next to the handler families' rows. It has seven entries. GetInfo, GetSettings and SetSettings point at handlers from elsewhere. ReloadCfg, ReloadApp and QUIT point at local ServerCommand functions, and UpgradeCode points at StartUpgrade. To make QUIT and ReloadApp work, CommandContext carries a TJEXFlags reference. RequestTermination sets TerminateRequested after ReplyOk, and RequestReExecution sets ReloadRequested. ReloadConfiguration calls JEXSettings.Reload and answers "200" or "300" with the message. Apart from UpgradeCode, these rows could be ordinary handler rows.

The real problem is the flags. A handler has one fixed form: it reads its parameter text and fills the reply. It has no way to ask the main loop to terminate or re-execute. That is the only reason QUIT and ReloadApp need bespoke functions and the context needs a flags member. I don't want to widen every handler's signature for two commands. I also don't want to keep the special functions. Instead the row itself will name the flag, as a member pointer into TJEXFlags in a new column of HandlerRow, defaulting to none. RunCommand will take the flags as a separate argument and raise the named flag after the handler or command has run. That fits the old order, where the reply was filled first and the flag set second. The main loop still acts on it at its next poll. Once that is in place the management rows can move to a handler family. The table here keeps only UpgradeCode, which still needs the upgrade record and the whole request.

With the flags out, CommandContext comes down to request, params, reply and upgrade. ReplyOk and the three local commands can go. The config/status.h include goes too, because GetAgentStatus is no longer named here. The `using enum CommandKind` can also go, since the one remaining row can qualify CommandKind::kSlow itself.

The refusal path needs care. When a guard refuses, RunCommand sets "600" and must not reach the raise. I need to confirm that the refusal branch returns before the new last line, so a refused QUIT never sets TerminateRequested. The flag is an atomic<int> and gets the value 1, as before. ReloadCfg raises nothing, because its effect happens inside the handler. The flag column must be applied whether or not the row has a handler, since the raise sits after both branches.

Other files change along with this. TJEXFlags must be visible to the handler-row header, so it probably moves into its own run-flags header. The global JEXFlags then becomes a separate server-flags type. Its constructor that stamped StartTime leaves flags.cpp, and I need to check where StartTime is now set. The handler family that takes these rows has to reproduce each guard exactly: kManage on everything except GetInfo. It also has to give QUIT and ReloadApp their flags and an "Ok" reply with result "200".

For tests, the ReloadCfg case leaves the dispatch tests and should be rewritten against the family's handler. It has to check that a good load answers "200\nOk" and updates Comment. It also has to check that a missing file answers "300" with the cannot-open message. In the dispatcher tests I want QUIT and ReloadApp to answer and raise TerminateRequested and ReloadRequested respectively. A command refused by its guard must raise nothing, and a command with no flag, such as GetInfo, must leave both flags clear.